When the engine sits in a position packed with captures, a single quiescence search can run for hours. While it does, the engine misses its move-time deadline, ignores "stop" and "quit", and does not wind down when input ends. Any position where only quiescence keeps the engine busy should still answer on time, stop on request, and exit cleanly. Without that, a GUI or match runner loses on time or hangs. Tests should cover all four endings against such a position.

The UCI driver tests already cover stops and input ending during ordinary searches, using positions like KINGS_ONLY, ONE_REPLY and STALEMATE. In all of those, the main search returns often enough that its own checks of the clock and the stop signal are enough. What is missing is a position where one quiescence call never comes back within any reasonable time. I pick a board with every square of each side's first two ranks holding a queen, except the two kings' squares, both sides mutually attacking, so the capture tree is astronomically wide. In that position, the only thing that can end a search is quiescence polling the clock and the stop flag itself. The engine fix, probably a periodic check inside quiescence that also feeds the shared stop state, lives elsewhere. These cases pin it down.

I add four cases mirroring the existing endings. "go movetime 10" must produce a bestmove with Ending::Runs, proving the clock is heard. "go infinite" followed by "stop" must produce a bestmove the same way. "go infinite" then "quit" must end in Ending::Exits, still after printing bestmove. "go depth 3" with input then ending must finish under Ending::InputEnds. Depth 3 is shallow for the main search, so only quiescence can stall there. Each case passes QUEENS as its extra field, which I take to be the starting position the harness uses for checking bestmove legality. That still needs a look.

The expected output stays loose: ANY_INFO then "bestmove". Whether any depth completes in this position is not something I want to assert. If "info depth 1" never arrives because the first quiescence call is interrupted, the engine must still print some legal bestmove. Whether it falls back correctly with no finished iteration probably needs a check in the search code.